The palettes layer reaches up into the application layer: the floating palettes controller and the style-view document lookup both pull in the application and its document class to find the active document. That dependency should run the other way. The application should tell the palettes which document the user works in, at launch and at each change, so the palettes code depends only on its own host abstraction.

Today the TWFloatingPalettesController constructor looks up the TWApplication instance. It connects to currentlyActiveDocumentChanged and calls activeDocumentChanged with the current document itself. TWStyleViewDocument::active() uses its provider if one is set, and otherwise falls back to TWApplication::shared() and casts the active document to TWDocument. Both palette files include the application headers only for this. The navigator view also holds a TWDocument. I want the palettes to see only TWPaletteHost, so activeDocumentChanged and TWStyleViewDocument::of take a TWPaletteHost, and identity comes from hostObject(). active() just returns the provider's result, or a null link when there is no provider.

The wiring moves into TWApplication::init. There I install an active provider that casts the current document to TWDocument and wraps it with of(). I also connect currentlyActiveDocumentChanged to a lambda that forwards to the existing shared floating controller, if there is one. The controller no longer learns the current document when it is built, so awakeFromNib must push the active document right after it creates the floating palettes.

Edge cases are a null active document, a document whose window closes, and the order of palette creation against document activation. A test should walk through launch, a switch, a close, a reactivation and none active. At each step it should check that both the floating controller's document and TWStyleViewDocument::active()'s identity and maps match.